The icon loader and the DIB helper in this file repeat themselves. LoadIconImage paints a resource and records it along two nearly identical paths, one for shared icons and one for private ones. MakeDib fills in a top-down bitmap header by hand when a helper for that header already exists. The two copies can drift apart, so a fix applied to one path could silently miss the other. Please fold each function onto a single path. Shared icons must still be cached and handed out once. Private icons must still be fresh each time. Bitmaps must come out as before.

In LoadIconImage the shared branch builds a cache key, looks it up under the Icons() lock, and on a miss does its own paint-and-add sequence. It then emplaces the handle and erases its own icon if another thread got there first. The non-shared path repeats the same paint, the same ERROR_RESOURCE_NAME_NOT_FOUND handling and the same AddIcon call. Only the shared flag and the cache insert differ between them. I will build the key up front, keep the early lookup under a scoped lock only when shared, and paint once. I will set object.shared from the parameter, return straight away for private icons, and otherwise do the emplace and the race cleanup as now. The cost is that the key, including NameText(name), is also built for private icons. That is cheap and keeps the function linear. The paint must stay outside the lock, as it is today, so that a slow resource load does not block other callers. I will keep the "another thread was first" erase exactly as it is.

MakeDib sets biSize, biWidth, a negative biHeight, biPlanes and BI_RGB by hand. I will start from user::TopDown32Info(width, height).bmiHeader and then override biBitCount with the requested depth. The two-entry palette for 1-bit stays as it is. I still need to check that this helper leaves compression at BI_RGB and sets no size or colour fields that would be wrong once the bit count is no longer 32.

Tests should pin down the following. Two shared loads of the same name and size return the same handle. Private loads return distinct handles. A missing resource returns 0 with ERROR_RESOURCE_NAME_NOT_FOUND in both modes. Integer and string resource names key separately. MakeDib yields a top-down header with the requested bit count for 1, 8 and 32 bpp, and the black/white palette for 1 bpp.